The recent-transactions grid is refreshed after every transaction, and it gets slower as the day goes on. On a busy day the query works through all of today's rows before it returns the 30 newest for the zone, so each refresh costs more than the one before. The grid should cost about the same whether the day holds 30 transactions or thousands. Separately, the zone's template counter should agree with what the zone's cache actually holds: templates of every user in the zone, not only those of its departments' users.

The grid query in kRecentTransactions joins general_log with CROSS JOIN user, then LEFT JOINs department, section, device, server and two zone aliases. It picks the zone's rows for the given date and returns the newest 30. Nothing in the statement fixes the join order or how the other tables are read. When the server table or user table is small, the optimizer may start from it, or put it in a join buffer. Either way the rows come out in no useful order, so the server has to collect all of today's matching transactions and sort them before it can stop at 30. The cost therefore grows with the size of the day, and this query runs after every transaction.

I want general_log read first, backwards along its (LOG_DATE, GLOG_ID) index, with every other table looked up one row at a time so that index order survives to the output. Then the read ends at the 30th qualifying row. STRAIGHT_JOIN fixes general_log as the driving table. To keep the optimizer from using join buffers on the small tables, I turn off join caching for this one statement with SET STATEMENT join_cache_level=0 FOR, rather than changing the session setting for everything else on the connection. An index hint alone would not help, because a join buffer could still break the order.

Another approach would be a subquery that takes the newest N rows of general_log before joining. That doesn't work here. Zone membership depends on the server and, through the user, on the department. Rows of deleted users drop out because the WHERE clause pairs each transaction with an existing user. So the limit can only be applied after those filters, and the point is to let the nested loop apply them row by row as it walks down the index.

The edge cases to cover are other zones' rows interleaved with ours, rows whose user no longer exists, and yesterday's rows that sort just past today's. A read that stops early has to skip the first two correctly and never reach the third. It still has to return exactly 30 rows, all from today and all in the zone.

The test builds two zones, each with one server and one user, and fills general_log from seq_1_to_3010. Even seq goes to server 1, odd to server 2. Every multiple of ten in zone 1 names user 9, who does not exist, and rows above 3000 fall on the previous day. Running on the grid's connection, it reads HANDLER_READ_NEXT plus HANDLER_READ_PREV from SESSION_STATUS before and after recentTransactions. It asserts 30 rows, newest first: 2998 comes first and 2988 is fifth, because 3000 and 2990 belong to user 9. Every row must be user 00001, dated 2026-03-14, in zone1, and the index reads must stay under 200. A bound on rows read pins the behaviour much better than a timing would.

In the same test file, the small-fixture zone counter case changes for zone 1. The template count goes from 3 to 7, because the departments' users 1 and 2 and the zone's own users 3 and 5 all count. User 5's templates also stay in zone 2's count through its department. The other cases keep their values. I still need to check that the counter query elsewhere counts templates this way.